Asking the library panel to move selected sounds to the Trash sometimes does nothing and gives no reason. This happens when a file is in use, or when LIVE LOCK, a recovery, an import or a copy holds the library. The request should be refused at once with the reason in the status line, and no confirmation question should appear.

Today requestRemove refreshes the selection state and then returns silently in four cases: when nothing is selected, when removeButton is disabled, when dialogs are open, or when any selected path fails the panel's own removable() check on findFileUses. A user who presses Delete or clicks while LIVE LOCK is on gets nothing back. The panel also repeats only part of the rules. The lock, recovery, CD import and pending-copy conditions live inside SessionCoordinator::removeLibraryFile, so the panel can drift out of step with them. Instead of copying more checks into the panel, I'll have the coordinator expose canRemoveLibraryFile, which runs the same refusal logic as the removal and sets the status text when it refuses. removeLibraryFile will call it too, so both paths share one source of truth.

I'll drop the button-enabled guard so a refused request still reaches that check and reports. An empty selection or an open dialog still returns quietly. A non-absolute path is refused without any text. Tests should pin down a few things under LIVE LOCK: the removal asks nothing, it sets the lock reason, and it leaves the file where it is. A file in use should give the in-use text.